When the program is installed, with the executable in bin/ and its files kept apart in their own folders, the Help menu and the engine library are looked for only beside the executable, so they are not found. The help contents currently point at a .chm file and the technical manual at a .bat script, and neither suits a non-Windows install. The program should find its library and manuals both in the build tree and in an installed tree. Help contents should open as a browser page, and the technical manual should open as a PDF.

Right now EngineLibraryPath and OpenHelpFile both join a bare name onto ProgramFolder(). That works in the build tree, where everything lands next to the executable. An installed layout keeps the library under lib/torvex and the documents under share/doc/torvex beside bin/, so the joined path points at nothing. I plan one helper, InstalledFile(name, installedFolder). It first checks the program folder, then ../installedFolder/name cleaned up. If neither exists it falls back to the program-folder path, so tests that expect a "missing/…" URL keep getting that same predictable path. A search list or an environment variable at runtime would do more than this layout needs.

The help names move into header constants: an .html contents page and a PDF technical manual. The existing tests need their expected names updated. A new test should run through the build folder, and through TORVEX_INSTALLED_BIN when it is set, and check that all three help URLs and EngineLibraryPath resolve to real files.